The store benchmarks time and measure the narrowed 20×300k read, but nothing times sizing that same read before it runs, meaning working out how much the read will hold once the expiry limit drops rows. We want a benchmark for that sizing step, with the same window and need as the narrowed read and the same thread pool, reported per quote on disk. Without it we cannot tell whether planning a read costs much next to doing the read.

Right now the file benchmarks the narrowed read (store/read_window_20x300k_narrowed) and reports peak and kept memory. Store::read_size exists to size a read up front by counting the rows an expiry limit keeps, and it reads only the minute and expiry columns. It has no timing of its own, though. I want a sibling benchmark that calls c.store.read_size(c.window, need) on the cached window, with a ReadNeed built like the narrowed read's: range {0, kOpen, kClose}, then 0.05, 0.013, 1, false. Keeping it in this file on the shared cache() fixture means it reuses the data already built and lines up row for row with the read it sizes.

read_size returns something that can be empty or false. I skip with an error in that case so a broken sizing step does not show up as a fast one, and I pass the result through DoNotOptimize so the call is not dropped. Items processed is iterations × c.quotes, the quotes on disk and not the ones kept, so throughput compares directly with the read. Units are milliseconds with UseRealTime, which matters because the pool runs the work on several threads. I also add three header comment lines describing the new name.